The end-to-end demo replay test no longer matches how the demo runs. The parallel script now saves the tour's slot before playback as a game already past its tour and gates that plays itself, and the playback itself saves nothing. The test still expects that slot to differ from the fresh game only in the loaded mark. It also demands that the audio tail after the game ends be exactly zero, but a synthesiser's reverb can leave a tail far below hearing. The test should check what the game really writes and accept that inaudible tail.

Today ExpectSavesReadBack reads slot 1 back through the game's own save reader and compares each of the first 100 normal variables with the fresh game's state. Every variable must match except demo_scenes::kLoaded, which must be 1. That assumes the slot was written again during playback with one variable changed. The script's Start now works differently. After the wait it sets the stage variable to 2 and the piloted variable to 1, saves the tour slot, then restores both before saving the replay slot. The playback writes nothing, and the tour later writes the loaded mark into that same slot. So three variables differ: kStage reads back as 2, while kPiloted and kLoaded read back as 1. Every other variable should still equal NormalVariable(start, n), and the player's position should still match the start.

I will compute the expected value per variable: 2 for kStage, 1 for the two marked ones, and the start value otherwise. I will also rewrite the comment above the function so it describes this order of saves. The replay slot is saved after the restores, so its check of the inputs the test wrote needs no change.

For the audio, the test currently requires the peak of the last 50 ms (kTailBytes) to equal 0.0f. A reverb tail can leave tiny nonzero samples there. Loosening the whole check would hide real sound, so I keep the same window and require the peak to stay below 1e-5, about -100 dB. The comment will say why. The check that the music between the pictures and the tone peaks above 0.05 stays as it is, so the test still proves the music plays and that the tail is effectively silent.